The 3DS info tool reads its own arguments by hand. It offers no help text. It prints a terse usage line and exits 1 when no file is given, which is also the exit status for a model that fails to load. The sibling tools now share one command-line style. This tool should match them: it should offer proper help, and a bad command line should exit with its own status, 2, so scripts can tell it apart from a model that did not load.

Today main checks only that argc is at least 2. When it is not, it prints "usage: quorl-h-3dsinfo FILE..." and returns 1, the same status as "some file failed to load". Every other argument is treated as a path, so a stray "--help" or a mistyped option is handed to describe as a file name. The check tool, the capture tool and the show program are moving to the shared cli::CommandLine wrapper around CLI11, so I want this tool on it too rather than a growing hand-written loop. I construct the CommandLine with the tool's name and a one-line description. I add a required positional FILE option that collects into a vector of strings. I return whatever parse hands back when it reports a status.

The loop then walks the collected strings and passes c_str() to describe, so describe keeps its const char* signature. I update the header comment to document exit status 2 for a bad command line. I am assuming the wrapper uses 2 for parse errors, which I should confirm in CommandLine. Tests should pin down three things: no arguments gives status 2, --help gives 0, and the existing 0, 1 and 3 outcomes for real files stay the same.